A full 256-note database download is accepted even if a byte was inserted or repeated on the line. That shifts every later block and silently corrupts the database that replaces the one in memory. Such a download should fail, while the pacing test stays accurate.

Right now ReadNotes returns true as soon as it has read kRecordCount notes without hitting an end-of-list marker. The stream carries no length or checksum, so if a stray byte lands in the records phase, every block after it is misaligned and we still accept the result. After the last note the device has nothing left to send. So I check that one more read returns nothing and the line is not lost, and fail the download otherwise. That check costs one read limit at the end of every full download. I considered adding a checksum, but the device protocol has none, so the trailing silence is the only evidence available.

The extra wait touches the tests. In this pacing test the download's MedianRatio now gets 0.1 s of expected overhead instead of 0.0, with a comment saying why. The download test's timing comment should say that only the read proving the stream over waits its 100 ms. A new test injects garbage in the records phase and should pin down two things: the failure message box appears, and the page label still reads "Please Load User Database".